A cut-short .accdb whose size is not a whole number of pages is rejected outright as "not a whole number of 4096-byte pages." A partial trailing page should be ignored like any other bytes after the last whole page. The reported failure should then say what actually breaks: the catalog's usage map points past the end of the file.

Today the reader treats a file size that is not a multiple of the 4096-byte page size as damage in itself. It stops with "damaged or cut short: 100000 bytes is not a whole number of 4096-byte pages" before looking at anything else. That check is stricter than it needs to be. A trailing fragment of a page carries nothing the reader can use, so it is no different from extra bytes after the last whole page. The useful diagnosis is about which needed page is missing. I want the page count taken from the whole pages only, with the remainder ignored.

For the 100000-byte cut of ASampleDatabase.accdb, the catalog's usage map then lists page 99 beyond the end of the file. The message becomes "damaged: the catalog cannot be read (its usage map lists page 99 beyond the end of the file)." The page-boundary cut should probably fail through the same missing-page path as before; I still need to confirm its expected text. The table test pins down the exact mid-page message, and its comment should say that a partial page is ignored and the pages missing after it are found missing.